Several league-administration screens still cannot be built: Accounts Control with its account items, postings and weekly payment items; player and team arrears; setting up next season's league and choosing its teams; editing the fixture schedule; splitting a season, including custom splits; the player database lookup, similar-name check and record details; and fixture print columns. Edit League Details also has no way to say that a league's bowlers are kept in the player database. Secretaries need these screens and that option so they can run accounts, plan seasons and keep bowler records in one place.

This header is the single place where dialog templates, their handlers and the tests agree on numeric identifiers. Today it runs through the sections for edit league details, team details and venues, ending with the assign-venues controls. Nothing defines a dialog or control number for accounts, arrears, next season, schedule editing, split seasons or the player database dialogs. Until that exists, the templates and handlers for those screens cannot be written, and tests cannot find controls by id.

I am adding one section for each group, using the same `IDD_` / `IDC_` prefix scheme as the rest of the file. Each dialog gets a short control prefix: AC, AI, AP, SAI, PI, SPI and AR for accounts, then NLT, ES, SS and CS for seasons, then DB, SN, DD and FPC for the database and print options. Control numbers only need to be unique within one dialog, so reusing a value across dialogs is fine. For example, 988 serves as the amount or description field in the account item, posting, payment item and arrears dialogs. I still check each dialog's own set for clashes. 208 appears as both `IDD_SIMILAR_NAMES` and the arrears name control, but dialog and control ids live in different spaces. The dialog numbers themselves still need a look against the existing `IDD_` values elsewhere, so that no two templates share one.

The Check Player Database and Player Database dialogs share one set of controls (`IDC_DB_*`): the typed surname, the list of records found, and the add-new and display buttons. This lets one handler serve both dialogs. The Database Details address is four lines, so I declare its controls as a four-element constexpr array. Code can then loop over the lines rather than naming each one.

Two dialogs build their controls from a base number instead of listing every control. In Edit Schedule, slot s is `IDC_ES_SLOT` + s and the "v" of row k is `IDC_ES_VERSUS` + k. With bases of 1700 and 1750, and the week control at 1780, the grid is limited to 50 slots and 30 "v" rows before the ranges overlap. In Custom Splits, split k (counted from 1) uses `IDC_CS_START` + k − 1, with duration and delete at 1830 and 1850. That caps custom splits at 20. The dialog code has to enforce both limits, because going past them would silently reuse another control's id.

Edit League Details gets a new checkbox, "Keep the bowlers in the player database", with id 1489, six above the privacy box's 1483. In the template it sits below the privacy checkbox. The Options group box and the dialog both grow by 13 units, keeping the existing checkbox spacing. The OK and Cancel buttons stay where they are. The document still needs a field that the checkbox reads and writes, and adding a bowler should go through the Check Player Database dialog when the box is ticked.

Tests should drive the dialogs by these ids. For Split Season, they should pin the summary lines for several combinations of rounds and rounds per split. The count must be clamped to at least 2 and to no more than the rounds can hold, and the simple-split option must be disabled when rounds per split is zero. The custom-split summary text should also be pinned, along with how the standings heading changes once splits apply. A Qt-widget test should find controls by id, to confirm the same numbers reach the real widgets.